A PNG whose metadata chunk has a damaged length field can announce roughly a gigabyte while the file itself is only a few hundred bytes. Loading such a file through KaPng should refuse it as corrupt and report a "png error: " message. It should not first try to reserve memory for the announced size. Damaged or hostile content files must not be able to make the game reach for huge allocations before the data is even checked.

The test I want takes a small valid 8×8 RGB PNG made by KaWritePng. It finds the IDAT chunk with KaPngFindChunk and, just before it, splices in a tEXt chunk header whose length reads 0x4B000010, followed by a short "Title" keyword and then the rest of the real file. The loader probably trusts that length and sizes a buffer from it, or lets libpng do so, before it finds out the file ends far sooner. The fix belongs in the loader: it should compare an announced chunk length against what the stream can still supply, or cap it, and refuse the chunk before reserving anything. A generous allocation cap alone would still waste memory on short files. The same idea applies in KaImage::deSerialize and KaZLibStream, whose tests check the same property, so those paths probably need the same kind of bound.

The test has to pin down three things. The load returns false. The captured stdout contains "png error: ", so the failure is reported rather than silent. While load runs, the largest single allocation stays under 16 MiB. I measure that with KaAllocationProbe, scoped tightly around the load call. Since the probe may not work on every build, the size check only runs when KaAllocationProbe::available() is true, and the other two checks always run. Writing the file to disk through writeFile means the test goes through the real path-based load rather than an in-memory stream.